The menu's sub-page layout has a fixed grid of 32 rows. Some upcoming pages, such as bike setup, suspension and the graphics pages, have more items than 32 rows can hold. Those pages need a grid of more, smaller rows, with their title and items still centred in the 4:3 area. Tests and scripts that click items need the same item rectangles on those pages. Sliders whose labels are long also need a wider label share.

Right now menu_layout_begin always opens a grid of MENU_LAYOUT_ROWS rows. The centring helper divides the leftover of MENU_LAYOUT_COLUMNS by two, and menu_layout_item_rect measures the grid at MENU_LAYOUT_ROWS. A page with more items has no way to ask for more rows. The cause is that the row count is a constant, not part of menu_layout. I will store it in the struct as rows and have the plain begin call a rows-taking variant with MENU_LAYOUT_ROWS, so the existing pages stay as they are. A non-positive count falls back to the default. Centring then needs the column count for the actual rows. With a 4:3 area that is rows times 4/3, and I will expose it through menu_layout_columns so that pages can place things off-centre. The item-rectangle helper gets a rows form too, and the old one forwards to it. For slider pages whose labels do not fit in half a row, I will add a wider label fraction of 0.62 for them to assign.

The drawing test currently checks that every sub-page's back button sits exactly at the default layout rectangle. That will fail for pages on a taller grid. I will loosen the all-pages check to "near the top and lit", keep the title-box check but end its box at 40 rather than 45, and pin the exact rectangle, with y0 at 60, only for pages known to use the common layout: new race, chooser, controls and multiplayer.